The import tests check reported errors loosely. They count message boxes, compare a hard-coded "Pelko 1.0 Error = N" title, and look for "LOCATION CODE: F01-xxxx()" somewhere in the error log. Each file does this in its own way. Several checks never confirm which location raised the error, and a log holding extra unexpected entries would still pass. I want these assertions to compare the exact list of reported location/error pairs and the exact list of logged locations, the same way in every suite. The in-memory table source should also get a name that says what it is.

Right now, when the sheet-loading tests expect a failure, they check `m_prompter->boxes().size()` and then compare `boxes().first().title` against a literal built from `"Pelko 1.0 Error = %1"`. The error log is checked with `contains("LOCATION CODE: F01-0002()")`. In the map-record data test, only the box count and title are checked, so a wrong location code with the right error number would pass. The log check is a substring test, so a second, unexpected logged location would go unnoticed. Other suites repeat this with small variations. One only tests `startsWith` on the title. Another checks only the box count and the log. The lookups test indexes three boxes by position and inspects `prompt` text.

The cause is that no shared helper says what "a reported error" looks like. Each test rebuilds the box title and prompt format by hand. That couples every test to the exact wording and checks a different subset each time. I'd rather have one small support header, included like the other `support/` headers. It would turn the scripted prompter's boxes into a list of normalised entries built from location and error number, plus a variant that gives locations only. A matching function would pull the location codes out of the error log text. Tests then compare whole `QStringList`s with `QCOMPARE`. That pins the count, the order and the content in one assertion and gives a readable diff on failure. Matching on substrings or patterns inside each test would keep the duplication and the looseness.

Edge cases matter. Where the error number isn't fixed by the test, as in the file-path validation case that only checked a prefix, the locations-only helper fits. Comparing against a guessed number would be wrong there. Repeated reports at the same location, as in the lookups case with F01-0046 twice and F01-0046A once, must stay as separate entries in order. So the helpers must not deduplicate. Location parsing must also tell F01-0046 apart from F01-0046A. The helper should read the whole code up to the parentheses, not match a prefix.

Alongside this, `FakeSource` becomes `MemorySource` everywhere it is built in these suites, including the fill-down, header-only and voucher-table tests. The class and its header need renaming to match. That is mechanical, but every user has to move together. The master-sheet suite is also moving its golden comparison into shared support, so the include lists across suites change at the same time.

What the tests should pin down: the map-record and masters-then-transactions cases report exactly one F01-0002 with the expected number. The log holds exactly one F01-0002 entry. The grid still ends with zero columns. The ODBC path and text path failures report and log exactly F01-0007 and F01-0003.